When Excel fails to save the converted workbook (for example, the disk is full), the Excel writer should report the run as a failure. The error needs to carry the OTEFXL4 "Run Excel AS" context and the underlying reason, and Excel must still be closed and quit afterwards.

The neighbouring test covers a refused number format. There the save never happens: the log lacks "SaveCopyAs(/tmp/out.xlsx)" and the failure is surfaced. Nothing yet pins down what happens when the save call itself fails. The test harness probably needs a way to make the fake Excel's save fail with a reason such as "disk full". So I am adding a failSave setting to the fake and checking that the writer catches that failure and rethrows it as a ConversionError. Without that check, the run could be reported as a success even though no file was written.

The test runs a single-page batch with one cell and expects run.go to throw. The ConversionError should have code -1. Its text should contain both "OTEFXL4:Run Excel AS [The launching user]" and the "disk full" reason, so a user sees which Excel identity failed and why. The test also checks that "Close" and "Quit" are still logged. Cleanup must run even when the save fails, or Excel processes would be left running. The writer's save path probably needs a look to make sure the failure propagates and cleanup isn't skipped.